The spinning web effect keeps its state in globals: the current scale and the table of sixteen web points. It also draws through a shared frame and takes its random numbers from the process-wide generator. Because of this, two webs cannot exist side by side. A test cannot make a fresh web without clearing leftover globals, and the random sequence depends on whatever ran before. I want each web to own its points and scale, and to draw onto a target and take randomness from a source that the caller supplies. The output must stay exactly the same.

Right now DrawSpinningWeb reads and writes two globals, WebScale and the WebPoints array, both declared extern in the header. On a trigger it seeds every point's base coordinates with rand() % (4 * volume + 1), computed in 64-bit, and sets the scale to 64. Every call advances each point's angle with RepeatedSum by (k + 1) * 0.005 per tick. The scale then drops by 2 per elapsed tick, clamped at zero. The drawing calls (DrawLine, DrawLineEvery2) go to an implicit frame. The function returns 1 while the scale is nonzero. The other effects I'm moving in the same way (lightning, particle chain, ray burst) have the same shape: globals for state, plain rand(), and an implicit canvas.

The root problem is hidden shared state. It couples the effect to a single global instance and to a global random stream. That makes tests depend on order, and it rules out running two effect instances or two canvases. The header comment even says the globals are there only so tests can see them. That need goes away once the state is an object the test owns.

So I'll put the scale and points into a plain struct, SpinningWeb. Its defaults match the old zero-initialised globals: scale 0 and all points zeroed. DrawSpinningWeb will take the struct by reference, along with a const Canvas& and a Random&, and keep the trigger, elapsed, note and volume parameters. Every draw call gets the canvas passed as its first argument, and rand() becomes rand(random). I'm passing these explicitly instead of using a context object or a singleton the effect fetches. That matches how the other effects are being changed, such as GrowLightningBranch taking a Lightning& and a Random&, and it keeps each dependency visible at the call site. The header will include raster/raster.h so the declaration can name Canvas and Random. The include of effects/effects.h is no longer needed here.

The arithmetic must not change. The scale update stays exactly the same: it becomes 0 once elapsed >= scale / 2, and otherwise it is scale minus 2 * elapsed. The mirror points still come from the unrounded screen offset. The corner lines are still drawn only for the first four passes. The centre cross still appears only when the scale is under 32. The volume product stays 64-bit so a large volume cannot overflow, and the modulo is still taken per coordinate in the same x, y, z order. That order matters, because it sets how many draws come off the random stream and in which sequence. If the new rand(random) gives the same sequence as the old generator for the same seed, frames should match bit for bit.

Every caller has to change: the effect dispatcher that used to reach these functions through effects.h, and any test that poked WebScale or WebPoints directly. They will need to own a SpinningWeb, a Canvas and a Random and pass them in. I still need to check where the canvas and random objects are created and seeded, so each effect gets the right ones.

Tests should pin down a few things. A default SpinningWeb returns 0 and draws nothing that depends on scale. A trigger sets the scale to 64 and returns 1. Elapsed ticks reduce the scale by 2 each and stop exactly at 0, including an elapsed value far past 32. Two SpinningWeb instances with separately seeded Random objects do not affect each other. Seeding a Random the same way twice gives identical point bases and identical pixels.